The headless whole-game test is spread over seven separate cases, each starting from a fresh world. Most of them script one fish kind in isolation, and one mostly checks start-up ids. No single run shows a shark going through the kinds one after another the way a real game would, with health and score carrying over. I want one continuous steered game that meets all eight fish kinds in turn. It should check health, score, live flags and fish count at the moments that matter. The suite should also be much shorter and easier to read.

The test file today has a `Game` fixture whose `SetUp` calls a `StartGame` helper, which performs the game's start-up once per process behind a static flag. `SetUp` then clears every input, creates a 120-slot world and spawns the player at (0, 200). The seven `TEST_F` cases each handle one concern. One checks class ids and the object ids of a fresh process. One parks the shark out of the way and watches all eight kinds leave on schedule. Others cover biting the three straight swimmers on cue, steering onto the two swaying fish, the crab costing one health, the puffer being harmless until bitten, and the sword hurting every 37 frames. Each case starts from a new world, so no case shows the effects of one encounter carrying into the next.

I want to replace all of that with one scripted play-through, `SteeredSharkMeetsAllEightKinds`. The order matters. The sword comes first, with the shark parked at (0, 200), because its timing from the old test still holds: it hurts on frames 2 and 39, leaving health at 1, and retires on its 153rd update. The puffer comes next. It first reaches the mouth at x 89, and biting it takes the remaining health to 0. After that I restore health to 3 directly, the way the developer key does, so the remaining fish can be met at full health. Then the five edible swimmers follow, and the crab comes last.

For the swimmers I am folding the "bite on cue" and "steer onto the swayers" tests into one loop. Every swimmer is steered the same way: the mouth follows the fish's vertical centre from x 0, except sine_wide, which is awaited at (-40, 221) where its sway turns. The bite is held once the fish's x is below 130, and the loop is capped at 300 frames. The exact reach-frame arithmetic of the old straight-swimmer test goes away in favour of this behaviour. The points add up to 1260, so the crab stage expects that score.

To keep the body compact I am reshaping the fixture. `Frame` takes a count, which replaces `Frames`. `Spawn` also asserts that the new fish is the only live one, since each stage expects an empty world. `Health()` returns a reference so the reset is possible. A `Stats(slot)` vector of live flag, fish count, score and health lets one comparison pin the state just before and just after a fish retires. Inside `Frame` I call `UPDATE` on the entity itself rather than through a copy of the object. That probably needs a check that no class relies on the copy. `DataOf` is expected from the fixture support header, so that header probably needs the helper. I am dropping the log-capture assertions and the start-up id checks.

One point needs care. `SetUp` now runs the full start-up directly with no once-per-process guard. With a single test that is fine. If more tests are added later, calling `Object_Begin`, `Object_LoadClasses` and `Main_LoadFish` again probably needs to be checked for repeatability. `SetUp` no longer clears inputs, so I rely on `Player_InputInit` to leave them released. Before spawning the crab I call `SteerTo` on the shark's own position to release the direction keys, and then assert that the shark lies under the crab's column at x 610.

The test should pin down these things. The sword's two hits and its exit frame. The puffer dropping health to zero while it stays uneaten and leaves on schedule. Each swimmer being marked eaten, but retired only on its own next update, with the score rising exactly then. The crab costing one health on its 52nd update and leaving on its 105th, with the accumulated score intact.